The library loader looks up the agent key's "Path" folder on its own, through the process-wide registry store, every time it builds the list of places to try. So loading a library always depends on hidden global registry state. Tests must swap that global store in and out around each case, and a caller that holds its own registry cannot control which folder comes first. The wanted outcome is that callers pass the preferred folder in, and can read it from a registry store they supply. The search order and the rules for which registry value counts as a folder stay the same.

Right now `LibraryCandidates` calls an internal helper, `AgentLibraryFolder`, which default-constructs a `RegistryKey`, opens `kAgentKey` and reads the `u"Path"` value. A default-constructed key works against whatever registry store the process has installed globally. That is why the dynlib tests call `SetRegistryStoreForTesting(&store_)` in `SetUp` and reset it in `TearDown`. The folder it yields becomes the first candidate, ahead of the executable's folder, the installed `../lib/quarvelon` layout and the bare file name for the default search. `LoadLibraryByName` takes its candidates from there, so every load quietly consults global state. The loader mixes two jobs here: deciding where to search, and knowing which registry and which key hold the agent's setting.

I want to pull those apart. The candidate list and both `LoadLibraryByName` overloads take a `firstFolder` string view, and the registry reading moves into a separate public function. It takes a `RegistryStore&`, a key path and a value name, and opens a `RegistryKey` built over that store. I keep the parameters general instead of hard-coding `kAgentKey` and `u"Path"`, because the caller already knows which key it means. It also lets tests point the function at their own `MemoryRegistryStore` without touching any global. I considered keeping a store parameter on `LoadLibraryByName` itself, but that would still tie the loader to the registry. A plain folder string is the smaller dependency, and a caller with no registry at all can simply pass a path. The function is declared against a forward-declared `RegistryStore`, so the header need not pull in the registry header.

The validation moves over unchanged. Only `REG_SZ` or `REG_EXPAND_SZ` counts. The byte size must be even and no more than `kPathValueChars * 2`, that is 259 wide characters with the terminator included. A non-empty value must end in two zero bytes. Trailing '/' characters are stripped only while more than one character remains, so "/" stays "/". In `LibraryCandidates` an empty folder adds no candidate, and a folder of "/" becomes "" before the file name is appended, giving "/libX.so" and not "//libX.so". A name containing '/' still returns only itself and ignores the folder entirely. The comment on the limit constant needs rewording, since it no longer belongs only to the agent key.

The new parameter defaults to empty in the header, so existing callers still compile. But they silently lose the agent folder they used to get for free. I need to go through every caller of `LoadLibraryByName` and `LibraryCandidates` and decide which ones should keep searching the "Path" folder first. The KRY binding clearly should. Its `BindLocked` now reads the folder from its own registry member and passes it through, and its credential reading takes the registry explicitly for the same reason. The UTF-16 overload must forward `firstFolder` and not drop it. The header comment describing the search order should say the first folder comes from the caller, not from the loader.

Whether `RegistryKey` already has a constructor taking a store, or whether the default one goes away, still needs a look in the registry code. The agent-key and value-name constants that callers pass probably belong in a shared agent-keys header, so the KRY binding and the tests use the same name.

The tests drop the global store swap. They write the "Path" value into their own store through a key built over it, and compute the folder with a small helper that calls the new reader. They should pin down that with no value the candidates are exe folder, installed folder and bare name. With "/opt/qv/" the trimmed folder should come first. An absolute name should yield only itself. Each ignored value form (wrong type, odd size, unterminated, too long) should leave three candidates. Loading by bare name should find the probe copy in the temp folder. A library the host already loaded should still be bound through the RTLD_NOLOAD pass even when a folder is supplied.